Shading textured spans on the fast path does more work than it needs to on rows that read the same runs as the row before. Every scanline compares its whole list of texel runs against the runs kept from the last scanline before it can reuse the ranges it already split. With bilinear filtering, it also rebuilds the two-row footprint whenever the texel rows change, even when those rows carry exactly the runs of the previous pair. Most texture rows repeat the runs of the row above, so this cost is mostly wasted. Rows known to share runs should be reused without re-reading them, and the drawn output must not change.

Right now ShadeFast picks the runs for a span from the texel row at v: fine or coarse runs unfiltered, or, when filtering, a footprint built by FootprintRuns from the pair row0/row1. The footprint is cached on footprintRow0_/footprintRow1_, so it is rebuilt whenever the row pair moves. Ranges are cached on rangesU_, rangesCount_ and a copy of the runs in t_rangesRuns. Even when the cache turns out to be valid, the only way to know is a size check plus std::equal over every run. That per-scanline compare, and the footprint rebuild on each new pair, cost time in proportion to the run count on rows that are usually just repeats.

My plan is to give each texel row a class when the runs are built. A row takes the class of the row above if its runs, fine or coarse separately, are identical, and otherwise takes its own index. One linear pass after Coarsen is enough. I only join neighbouring rows rather than hashing all rows into true equivalence classes. That is cheap, it matches the observation that most rows copy the row above, and it keeps the guarantee simple: same class implies same runs. It does not promise the converse for rows far apart. So a differing class must not force a resplit. It only means falling back to the existing comparison, which still catches identical runs from non-adjacent rows.

In ShadeFast the footprint cache then compares the two rows' classes instead of the row numbers. Any pair whose classes match the last pair produces the same footprint, and FootprintRuns is skipped. For the ranges I build a 64-bit key: the row's class when unfiltered, or, when filtered, a top-bit flag with class0 in the high half and class1 in the low half, so a filtered pair can never equal a single-row key. If u and count match and the key matches rangesKey_, the ranges are reused with no comparison at all. If the key differs, I do the old size and std::equal check, resplit only when the runs really differ, and record the new key either way.

Edge cases to check. Row 0 always starts its own class. Class values are row indices, so they fit in 32 bits under the shift. BuildUniform must also fill the class arrays, all one class, or RowClass would read stale data. When texels are written again and the runs rebuilt, class numbers can repeat with different runs. That was already true of row numbers in the footprint cache, but the kept key and footprint still need a look so they are invalidated wherever rangesKept_ is cleared today.

The test should build a texture with banded rows that repeat the row above, then noise rows with one row copied from the row before it. It should check every pair of rows: an equal class must mean equal runs, for fine and coarse separately. For neighbouring rows, an equal class must hold exactly when the runs are equal. It should assert a few specific joins and breaks, such as rows 0 and 4 sharing a class, row 5 breaking the band, and row 13 joining row 12. A uniform build should put every row in one class. The existing test that rewrites texels through a lock keeps covering the drawn result.